The socket client decides the server is dead when no ping arrives within pingInterval + pingTimeout, even while the server is streaming frames. A server that is busy sending, or whose pings sit behind a large backlog, gets dropped and reconnected for nothing. Any byte read from the peer should count as a sign of life. There is a second fault: large frames sent back to back can stall after reading resumes from a pause. Every such frame should arrive whole, and the heartbeat should still catch a server that really goes silent.

The transport learns that the peer is alive only through frames QWebSocket has finished assembling. The transport interface is gaining an optional `received` callback, meant to be called once per read and before that read's frames are handed over. I'll connect it directly to `readyRead` on the underlying `connection_`. QWebSocket's own reading is queued, so a direct connection fires before the frames are delivered, and it fires even when only part of a large frame has come in. The socket outlives this transport by a pass, so the lambda is guarded by a weak pointer to `alive_`. When `connection_` can't be found there are no reads to go by. In that case `frameIn()` calls `received` once per frame, as the interface allows.

The read-limit logic has a gap. `afterRead()` grows `readLimit_` to `largestRead_` when the buffer is full, on the theory that a full buffer holds the start of a frame bigger than the limit. It returns early while paused, though. During a pause the buffer can fill with such a frame start. After resuming, nothing more is read at the small limit, so no `readyRead` arrives to trigger the growth, and the stream stalls.

I'll pull the check into `fitReadLimit()`, which grows the limit when `bytesAvailable() >= readLimit_`. Both `afterRead()` (when not paused) and `setPaused(false)` will call it before `applyReadLimit()`. `frameIn()` still resets the limit to `kReadBytes` once the large frame is in.

Tests should cover two cases. First, frames without pings keep the connection up, and real silence is still detected at interval plus timeout after the last frame. Second, many frames near the payload limit, sent back to back across pauses, all arrive whole in order, followed by a later event, with no drops.